Today the map widget creates both of its web views (the Google page and the Baidu page) the moment it is constructed, so the web engine starts before the main window is even shown. Starting it takes a noticeable part of a second. That delays the window's first paint, and when a recording is opened with the window it delays the recording's first pictures. The web engine should start only once the window is on screen, and only the page the user has actually chosen should be built. Script calls made before that page exists must not be lost.

Right now the OxMapWidget constructor works out the page root, then builds baiduView and googleView through makeView and names them. Both pages start loading straight away. Their queues hold script calls until each load finishes, so calls made early are safe. But merely constructing a QWebEngineView brings the engine up, and the constructor runs long before anything is painted. That one choice is why the window comes up late, and why playback of a recording opened at startup stutters.

I could keep building both views but leave them hidden, or delay both together with a timer. Neither solves the problem: the cost comes from the engine starting at all, and the user only ever looks at one page. So I will build views lazily. Each page's view is created the first time setMapType chooses it, and nothing is created before the widget has painted once. A paintEvent override can note the first paint and schedule the build just after it with a single-shot QTimer, so the paint itself still finishes first. Flags track whether a type has been chosen, whether pages are allowed yet, and whether a build is already scheduled. A holdPages(bool) call lets the main window hold the build back while a recording starts. The window's tests expect the page to appear once the recording has played about a second.

Because currentView, baiduView and googleView can now be null, queueOf(view) becomes currentQueue(). Scripts for the chosen page go into its queue whether or not the view exists yet, and the queue is flushed at the end of the load as before. Calls made before the first setMapType still go nowhere, since there is no chosen page to wait for. makeView has to set the view's geometry from the widget's current size, because resizeEvent may already have run before the view existed. Switching back to a page that was built earlier must reuse it, with its route intact, rather than build a second one.

Some callers reach in for the views by name. The benchmark grabbed googleView and spied on loadFinished before showing the window. The trip test's mapPage and evalIn assumed the view exists. These now need to wait for the view to appear, and evalIn needs to cope with a null view.

For this widget test, the setup should make the three early calls (setMapType(2), setGPSCorrection(0), and showTrack with one void fix), then check there is no QWebEngineView before show(). After the window is exposed, it waits for googleView and confirms baiduView was not built. It then waits until the Google state has two points, which proves the early calls survived even though no page existed when they were made. The permanent spies set up in the setup go away, since the views do not exist then.

The page-placement check then covers Google only. In the switching test, setMapType(1) must build baiduView at once, with the right URL, full geometry, visible while Google is hidden. Baidu then loads and has heard no points. Switching back to type 2 must leave exactly two views, and Google must still hold its two points.